The lens tile-index calculation in RenderEffect multiplies a per-lane vector by LensTileColumns. SSE2 has no 32-bit lane-wise multiply, so this line is slow or may not build on SSE2-only targets. The computed index must stay exactly the same, and the renderer should run on plain SSE2.

The lambda in RenderEffect works out, for each of the four lanes, a byte offset of 2 * LensQuarterIndex(row, column). It finds the tile with (row >> 2) * LensTileColumns + (column >> 3), and that is a 32-bit lane-wise multiply on Int4. SSE2 has no such instruction (pmulld arrives with SSE4.1), so on SSE2 the multiply either gets emulated with shuffles and pmuludq or forces a higher ISA. Since LensTileColumns is 65, the multiply can become a shift plus an add: (r << 6) + r. I compute row >> 2 once per use, and the compiler will probably merge the repeated uses.

The shift form is only correct while the constant stays 65. So I pin that down with a static_assert and a comment, so any change to the tile layout breaks the build instead of giving wrong indices. Overflow is no worse than before, because the result is the same integer as the multiply. A test should check that the lens offsets for every row and column still match the scalar formula, including the flipped-X and flipped-Y quadrants.